When something goes wrong in the middle of a device command, the main window does not yet handle it in one consistent way. A lost connection, an ordinary failure such as a full disk, and a failure the user has already been told about should each produce at most one clear message box. Afterwards the window must be idle again with the status "Ready". Some related gaps should be closed at the same time. A selected port with no port number should give a plain error instead of trying to open anything. A port the user lacks permission for should explain how to get access through the "dialout" group. Closing the window while a command runs should wait for the command to finish and then close. Today these paths leave the user confused or the window in a bad state.

The main window runs device work through `checkComm`, and the tests watch the boxes it would show through `recordedBoxes` and the status line through `messages()`. I want one place that catches anything escaping a command and decides what to show. The ordinary case already works: a missing COM port selection gives "No COM port is selected. Please select a COM port and try again!". What I need is a fixed contract for the failure cases, so that every command behaves the same way without each one carrying its own try/catch.

The mapping I want is this. An `orva::TransportError`, or an `orva::PortError` of kind `Lost`, becomes a "Communications error" box saying "The utility lost connection with the TQ-60". Any other `std::runtime_error` becomes an "Error" box that carries the exception text as is. A new `orva::ReportedError`, from `ReportedError.h`, marks a failure whose message the code that threw it has already shown to the user, so the catch-all must stay silent for it. Without that marker, a step that shows its own box and then aborts would cause a second box. In every case `checkComm` returns false, the window becomes idle, and the last status reads "Ready". The test also pins the log: "command failed" is logged for the three shown failures and not for the silent one, so the count is exactly 3.

The next gap is a port entry with no number in it, such as "/dev/ttyUSB0". The path should stop with an "Error" box reading `The selected port "/dev/ttyUSB0" has no port number.`, the fake cable should receive no path requests, and the window should end idle. Failing before the port is opened is better than letting the open fail in some unclear way later.

For permission failures I build a second window with custom `CommSeams` whose `openPort` throws a `PortError` of kind `Permission`. The box title should be "Connection Error". The message should start with the usual text about checking the serial cable, and it should also mention the "dialout" group so Linux users know how to fix it. I check the start of the message and the presence of the group hint rather than the whole text, so the wording can change a little without breaking the test.

Closing during a command is the trickiest case. The test hooks `onStatus`, and when "Setting min baud rate..." appears it calls `win->Close()` and expects the close to be vetoed. The command must then run to its end: only the "Download Data" box appears, the status ends at "Ready", and the cable ends with `open == 0`. After that, the window must actually destroy itself once idle processing runs. I check this with a `wxEVT_DESTROY` binding and `yieldUntil`, limited to 2. The log should record "close requested while a device command runs". Deferring the close is better than tearing the window down in the middle of device I/O, which probably leaves the port half-used.

Because that test destroys `win` itself and then sets it to null, `TearDown` needs an early return when `win` is null. Otherwise it would dereference a null pointer. The permission test creates and destroys its own window, so it does not touch the fixture's teardown.